The set-map tests have a separate copy-on-write test, SetMapCopyOnWrite.ChangingACopyLeavesTheOriginal. It only merges into a copy and checks that the original is unchanged. The edit test already does more, merging, renaming, deleting and offsetting, but always on a fresh map. Please fold the two together so that one test makes every kind of edit on a copy and confirms the original still prints as the sample. That tightens coverage and trims the suite.

The copy-on-write test builds a const map from Sample(), copies it, and merges into the copy with MergeSet and MergeNestedSet. It then checks that the original still prints as kSample. MergeRenameDeleteAndOffsets already goes through merging, renaming, deleting sets, offsets and DeleteAllSetsExceptThoseListed, but it runs on a map that nothing else shares. A bug where some other edit path, say a rename or a delete, writes through to shared data would slip past both tests. The sibling test files are being consolidated the same way, with related tests folded into one.

So I'll have the edit test start from a const `original` taken from Sample() and make `m` a copy of it. All the existing steps and their expected prints stay as they are. At the end I'll add one check that Printed(original) still equals kSample. With that in place the standalone copy-on-write test is redundant, and I'll drop it. Its two merges are covered by the merges the edit test already makes on the copy.

The test name gets "OnACopy" added so the new intent is visible. The final check is only meaningful if `m` really shares storage with `original` until its first edit, which is how the copy is set up here. The expected output of each step is unchanged, because copying doesn't alter what `m` holds.